The simulated head camera shows only a fixed calibration plate, whatever project is open, so fiducial and mark recognition cannot be tried without a real machine. It should show the open project's boards and marks. It should also let a board displacement be set, so that alignment can be exercised.

Today the "board" scene draws a plate of pads, tracks and round marks every 10 mm, moving with X and Y. Nothing from the project reaches it. The new SimulatedWorld can draw boards, marks, dots, table marks, a pivot and a camera shift from a map, plus a displacement. The Worker needs to hand the QML-side description to it. So I am giving Worker a slot, simWorldGet(QVariant), wired to the root's simWorldSend signal in setConnections. I am also adding simWorldSetBoardDisplacement(dx, dy, angle), with the angle in degrees about the world's pivot, and two getters that return the current world and the displacement as maps. The rendering itself stays in SimulatedScene. It falls back to the old plate, now named "plate", when no world is set.

An empty map should clear the world, so the plate comes back. A description the world refuses should also clear it and tell the operator, not leave a stale world on screen. The implementation probably belongs in a new WorkerSimulation.cpp, noted in the file map. The tests should pin down that a mark is found at its expected pixel offset from the frame centre, whatever the displacement, and that the state is cleared between cases.